Scrolling deep into a large keyword's results in the result view is slow: every block is read by skipping from the start of the order, so the cost grows with the row's position. Exports also spend most of their time decoding fields they never write. Reading a block should cost about the rows near it, and readers should decode only the fields they need.

Right now the Postgres company cursor can only start at the beginning of an order and skip `offset` rows. The first slice uses `offset $3`, and only later slices seek past `lastValue_` and `lastId_`. The model's Fetch opens a cursor at `first` every time, so a block near the end walks nearly the whole order. ReadPgCompany also always decodes every column. The seek machinery already exists for follow-on slices, so I reuse it rather than inventing a new query. The constructor takes an optional `after` row key that presets `lastValue_` and `lastId_`. A `seek_` flag makes the first slice use that comparison, with the offset bound as an extra parameter. I also add a `Key` override that reports the last row's value and list id. ReadPgCompany gets a `parts` mask, defaulting to all parts, and always fills the list id.

The base class and source need `TRowKey`, the parts enum, `Key`, `Only` and an open-after entry point. The model needs to keep keys and read on or back from the nearest one. Tests should pin several things. Seeking after a key with offset zero and with a positive offset yields exactly the rows that follow. Ties on the sort value are broken by list id in both directions. A negative offset is clamped to 0. Parts that were not asked for come back empty, and the flags come back zero.